When the audio device's thread runs at normal (non-realtime) priority, as with a JACK server lacking realtime rights, waking the stream's thread mid-callback lets that thread preempt the device thread. The device then waits a whole fill. The device thread should finish its callback first wherever the system allows it.

Today NoteDeviceThread only records the device's thread once, through deviceThread_.NoteCallingThread, and does nothing about its priority. The stream's thread is apparently given a larger share through RunBelow, probably NXFillNiceStep nice levels below. Because of that, when a SCHED_OTHER device thread posts it partway through a call, the scheduler switches to the stream's thread right away. The device thread is stalled until a fill finishes. Realtime device threads are not affected, because a realtime policy already outranks a normal thread.

My plan is to act only once, on first noting, and only when sched_getscheduler reports SCHED_OTHER with SCHED_RESET_ON_FORK masked off. In that case I read this thread's nice value and lower it to one step beyond the stream's offset, clamped at -20. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. setpriority may fail without privilege, and I ignore that quietly; the comment says "where the system allows". A test should check that a normal-policy device thread ends up at nice minus NXFillNiceStep minus 1, never below -20, and that realtime threads keep their priority. It should also check the early return: a second call changes nothing. The file probably needs includes for sched.h, sys/resource.h, errno and algorithm; I still have to check.